Menu items are picked out by strings such as "mPopupOnTop". A typo therefore only shows up when the program runs. Toy state like "hidden" or "always on top" is also read back from a menu item's checked flag, so that state lives inside the menu. I want menu items named by a fixed set that the compiler checks. I also want toggled settings kept as plain toy state that the menu reflects, not the other way round.

Today `setToyEnabled` walks a list of C strings and calls `menuItem(name)`. It decides whether the sheet is in by reading `menuItem("mPopupInsulatingSheet").checked`. `Form4::Form_Load` copies the instructions caption by string and gets the topmost flag from the `mPopupOnTop` item's checked state. `Form2` does the same with the topmost flag, and the tray code does the same with the hidden state. This couples settings to the menu's storage, and a misspelled name fails silently or at runtime. I'll switch `menuItem` to take a `MenuId` enum. Reads of `checked` become `options.insulatingSheet`, `options.alwaysOnTop` and `options.hidden`, and the menu should probably be built from those.

The ripple is wide. The desktop's `popupMenu` has to return `std::optional<MenuId>` rather than a name or empty string. The Qt menu then stores the id in the action's data instead of its object name. The script "menu" command has to map text to an id through a lookup that still rejects unknown names and `mPopup`. Tests that read `checked` move to the options. Tests should cover two things: hiding still greys the sheet item only when the sheet is out, and a tray menu choice returned as an id still runs its handler.